The struct that describes each loop and manifold number (its project-file key, caption, unit, bounds and whether it may be absent), and the two accessors that return the loop and manifold tables of them, carry a generic "spec" name. That name hides their main job, which is to hold the accepted range that every CSV cell, JSON value and command-line value is checked against. The names should say what the values are, consistently across the CSV, project-file and command-line code. Captions, messages and accepted input must stay exactly the same.

This file builds the manifold CSV header from the caption of every loop number and every manifold number. It maps each incoming header cell onto a loop or manifold column. It reports a missing loop column unless that number is marked optional. It reads each cell with readNumber against the entry's bounds. All of this goes through NumberSpec, loopSpecs() and manifoldSpecs(). The logic is sound. The naming is the problem: "spec" says nothing about what the struct is mostly used for, which is range checking.

The other call sites show the mismatch. The io functions inRange and rangeMessage already take a parameter named numberField. The command-line code has designSpecs, thicknessSpecs, conductivitySpecs and kDepthSpec, and its rangeText turns a spec into "min ~ max unit". Everywhere the thing is consumed, it acts as a range with a caption. So I rename the type and the two accessors to say so, and follow through in every user.

I could add a type alias, or keep the old accessors as thin wrappers so callers migrate gradually. I'd rather not. Two names for one struct invites exactly the inconsistency I'm removing, and all the callers are inside the project. A plain, complete rename is easier to review and leaves nothing stale behind.

Nothing here should change behaviour. The tables keep their entries, order and bounds, including the supply temperature range of 1 to 100 and room temperature of -50 to 50. caption(), optional, key, min and max keep their meaning. The header text written to CSV, the "缺少…一列" message and the range messages must come out byte for byte the same. The index-based lookups such as loopRanges()[i] and manifoldRanges()[i] keep the same positions. The command-line arrays that take addresses of particular entries (manifold[10], m[2] through m[9]) must still point at the same fields.

Besides this file, the rename has to reach several other places: the header declaring the struct and accessors, their definitions and the inRange and rangeMessage signatures, the JSON project reader where a local named spec also becomes range, and the command-line parsing, including renaming readList's specs parameter. Any tests that name the old identifiers probably need the same update. I'll grep for remaining "Spec" uses afterwards.

For tests, the existing CSV round-trip and header-mapping tests should pass untouched. They pin the header captions, the missing-column message and out-of-range errors. A command-line case with a depth or thickness outside its bounds should still produce the same "超出范围" text.